The main window has no status bar, so there is nowhere to show progress or status text while a long step runs. Add one along the bottom of the window. The CAD view should still fill the remaining space and must not sit under the status bar.

Today Form1 sizes itself to 12135 by 8970 twips plus the menu bar's height. Form_Resize sets the view's height to the outer frame height in twips minus 1000, rounded half to even, and its width to the outer width minus 420. A status bar at the bottom would take pixels from that client area, so the view would run under it. I'll put a stretching label in statusBar(), turn off the size grip, and add the bar's sizeHint height to the initial resize. In Form_Resize I'll subtract that same height in pixels before converting to twips. That keeps the twip rounding where it is, rather than adjusting afterwards in pixels. Setting the text should repaint right away, because the step that follows may hold the event loop.

The existing main-form test resizes the window to 12000 by 9000 twips and expects the view to be 8000 twips high. That expectation now has to subtract the status bar's sizeHint height. The width and the position at (120, 120) stay the same. The test also needs to include QStatusBar.